The shared message IDs are loose unsigned constants, and the progress-window message is named kMsgBusy even though it drives the progress window. Message IDs should be one typed, signed set with names that say what each message does, so callers and tests stop casting.

Today the shared messages are separate `inline constexpr unsigned` constants. Message::id and Window::PostMessage take `unsigned`, so tests cast, as in `static_cast<unsigned>(p)` in the thread queue test. kMsgBusy shows or hides the progress window, with 5 to show and 0 to hide. The name hides that purpose, and kMsgNetworkStarted says little about what the message means.

I am gathering the IDs into an `int`-based ShellMessage enum. Message::id and PostMessage become `int`, and kMsgBusy becomes kMsgProgress. I am choosing a plain enum rather than an enum class so that the IDs still convert to `int` without casts at the call sites, and the numbers stay the same.

In RefreshWorker::Refresh, both the show post and the hide post have to use the new name. ProgressState::PressCancel's hide post needs the same rename. Both tests drop their unsigned casts and loop types.

Any other user of kMsgBusy, kMsgNetworkStarted, or an unsigned id still needs a look. Tests should pin down that posted IDs still arrive unchanged and in order.